vantrelctl can only edit the configuration file while the server is stopped. It has no way to ask a running server to rebuild, optimize or rescan an index, to clear its event log, or to clear an index's search statistics. Admins should be able to do these from the command line without stopping the server. Users type the commands as "task rebuild|optimize|rescan [N]", "log clear" and "stats clear N".

This header declares one handler per vantrelctl command, each taking a CtlCall and a CtlEnv. Right now many commands work on the configuration file. The tool sends log set and pdf set through the console while the server runs, and none of its commands asks a server to run a task or clear anything. The help text is being rewritten so that changes go through the web console whenever a server runs in DIR. In that setup, requests such as rebuilding, rescanning or clearing the log only make sense as console actions. So I am adding CmdTaskRebuild, CmdTaskOptimize, CmdTaskRescan, CmdLogClear and CmdStatsClear next to the other declarations, using the same signature so the dispatcher can wire them up like the rest.

Other pieces have to land with these declarations. The definitions go in their own source, probably calling into the remote helpers that log set and pdf set already use. The command table needs new entries for "task", "log clear" and "stats clear". The top help lists all five. Two paths need tests. A task without N should act on every index. Stats clear with no server running should fall back to the file. Tests should also cover the new exit codes: kCtlRefused when the console refuses, and kCtlUnreachable when a server runs but its console cannot be reached.